The macOS platform code keeps its own copies of the program's callbacks: opening files, asking which window is shown, pumping events, refreshing the explorer and projects, and following help links. These are copied once at process preparation. Hooks set or changed later are never seen, and tests have to fill two places. The macOS code should use the platform layer's hooks directly, so there is one source of truth.

Right now PrepareProcess reads platform::Hooks() and copies openFiles, isSettingsOpen, isFindReplaceShown and pumpEvents into HandedFiles().hooks. It copies refreshExplorer and refreshProjects into HandedFiles().system. It passes followHelpNavigation by value into InstallHelpNavigationPolicy, which stores it in HelpNavigation(). That snapshot is the problem. If the program fills or replaces a hook after prepareProcess, the macOS side keeps the stale copy. The tests also have to set both records, or reset HandedFiles().system, to get the behaviour they want. I could add a re-sync call, but that only keeps the duplication. Reading platform::Hooks() at the point of use removes it.

So OpenNow, OpenPendingFiles and DeleteToRecycleBin should read platform::Hooks(). DecideNavigationPolicy should query followHelpNavigation on each decision and follow every link when it is empty. The duplicated fields and HelpNavigation() go away. bringToFront, programPath and the tool runner stay, since they are test seams. Test teardown must reset platform::Hooks(). Tests should check that hooks set after prepareProcess are the ones called, including the Trash refreshes.